With --full-size, a JPEG is now decoded band by band while the output is being written. That means a broken JPEG can fail partway through a write. A file that opens cleanly but ends in the middle of its data has no coverage today. Nobody checks that such a run still prints exactly the same message as the fitted run, exits with status 1, keeps the old output untouched and leaves no stray file. Only PNG output is checked. I want that guarantee pinned down for a JPEG cut in half, for both PNG and BMP output.

The CLI safe-write test already feeds the process command a set of hostile pictures: a short BMP, a BMP whose header claims a huge size, a progressive JPEG claiming 16000 rows, and a JPEG cut and then ended. Each runs once fitted and once with --full-size. The test checks exit status 1, an error that starts with "huecast-cli: " and the file's path, the expected reader message somewhere in it, an out.png that still reads "old", and a directory holding only the inputs, the profile and out.png. Every one of these cases probably fails before any output is produced, because the header or the early data already betrays it. That is why the test never exercises the new situation: a full-size JPEG that is read in bands and fails when part of the picture is already on its way to the output.

To reach that situation I need a JPEG whose header and early scan data are sound and whose data runs out halfway. A pattern picture compresses too well; cutting it in half might leave too little for the header checks, or the cut might land somewhere unhelpful. So I encode 300 by 200 pixels of noise, generated by a multiplicative hash of the byte index shifted right by 13. JPEG cannot shrink that much, so the first half of the file holds a real header and many rows of data. Truncated there, it opens and fails with libjpeg's "Premature end of JPEG file". I add it as half.jpg alongside the other cases. The band reader tests use noise for the same reason.

The stronger requirement is that the full-size run reports exactly what the fitted run reports. Checking for a substring would let a different prefix slip through, or a second line, or a message wrapped in some writer error. So inside the loop I keep the fitted run's stderr and require the full-size run's stderr to equal it character for character. The fitted case runs first in the {false, true} order, so at full size the saved string is always the fitted one. This also fits the fuzz harness, which now expects a band reader to fail on a JPEG with the whole decoder's own refusal.

Output format matters because the failure now happens while the writer is running. PNG and BMP are written by different code, and they probably take rows in a different order or at a different pace. BMP stores its rows bottom first, so the full-size path may have to handle it differently. So I wrap the cases in a loop over out.png and out.bmp. Each output is seeded with "old", and each is checked to still read "old" after every failing run. The trace names both the input and the output so that a failure points at the right pair.

The final listing of the directory has to grow to match. It now lists cut.jpg, half.jpg, huge.bmp, huge.jpg, out.bmp, out.png, p.icm and short.bmp, in sorted order, and nothing else. Any temporary file that a failed write left beside its output would show up here. The old inputs keep their messages unchanged.

Whether this passes depends on the full-size JPEG path. On a mid-stream decode error it must throw the same FormatError text as the whole decoder, drop the partial temporary output, and leave the existing file alone for both writers. If it does not, I will have to fix that path rather than relax the test.